The C++ sources no longer share one layout. Some files put constructor initializer lists one per line with leading commas, break right after an opening parenthesis, or squeeze a whole switch case onto one line. Other code wraps differently again. Because of this, running the formatter over any file produces noise unrelated to the edit, and reviews fill with whitespace churn. I want every affected source and header to follow a single, consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

The numpy view file is a typical case. Both `NumpyImageView` constructors list their initializers one per line with a leading comma: `ImageView(ViewDataOrigin::CPU_MEMORY, "Numpy array")`, `m_array`, `m_shape`. The second constructor and `common` break straight after the opening parenthesis and indent the parameters on the next line. `convertDataType` puts each `case` label and its `return` on one line, and the `default` that throws "Unsupported numpy data type" is written the same way. Other files show the same habits. The `HostView` and `Restricted` constructors use leading-comma initializers with empty bodies spread over two lines, and `allocate`, `uniform` and `fromBuffer` in the factory header put one parameter on each line. Meanwhile some long `RegionCopier` calls are wrapped even though they fit within a column limit of about 120.

This is not a logic problem. The code reads one way in some places and another way elsewhere, probably because it was written under different formatter settings or by hand. Any tool pass over a touched file reflows lines nobody meant to change. The fix is to choose one style and apply it everywhere in one step.

The target style already shows up in some existing code. Initializers go on the constructor line with trailing commas and wrap onto a continuation indented to line up under the first one. Parameters stay on the declaration line and wrap aligned to the opening parenthesis. Short empty bodies collapse to `{}`, and tiny constructors such as `Restricted`'s fit on one line. Each `case` label gets its own line with the `return` indented below it. Lines fill out to the width limit before wrapping.

I considered hand-editing only the worst spots. I rejected it because that leaves the inconsistency in place and invites the same churn later. Running the formatter over every affected file at once, with no code edits mixed in, keeps this change reviewable as whitespace-only.

Every edit must leave tokens unchanged. Specifically:
- Each numpy type still maps to the same `DataTypeId`.
- The initializer order stays `m_array` then `m_shape`, and both still read from `qw::np::fields(array)`.
- `Lying`'s conditional initializer of `m_type` keeps the same operands.
- The lambda in `restricted_view` still masks `caps & 7`.

A diff that ignores whitespace should come out empty, or nearly so. The tests should show that the build succeeds and the existing tests pass unchanged. It is probably worth adding a dry-run formatter check as well, so the style stays fixed and any drift shows up early.